Several services (the error delegate, number utilities, date utilities, search stuff) each implement their own shared-instance singleton: a global mutex, a global owning pointer, lazy creation in `sharedControl()` and swapping in `setSharedControl()`. The copies have already drifted apart. We want one consistent shared-instance behaviour across all of them, so fixes and guarantees apply in one place.

Right now `KZErrorDelegate::sharedControl()` locks a file-level `g_sharedMutex`, creates `g_shared` with `std::make_unique` if it is empty, and returns a reference. `setSharedControl()` takes the same lock and move-assigns the new instance. Because that assignment happens under the lock, the old delegate's destructor also runs under it. The search stuff version already avoids this: it exchanges the pointer under the lock and deletes the old object outside it, and it deliberately leaks the instance at exit. So the copies disagree on teardown, and every new service would add another one.

I'm moving each of these onto the shared `platform::SharedInstance<T>`, built with a factory lambda. It sits behind a function-local static so initialisation order is not an issue. `sharedControl()` becomes `get()` and `setSharedControl()` becomes `replace()`. In this file that also lets me drop the bare mutex and unique_ptr globals.

Tests should pin down several things. First use must create exactly one instance. A later `get()` must return the same object. `replace()` must install the given instance. Destruction of the old instance must not deadlock if its destructor reaches back into `sharedControl()`. I still need to check how the helper handles a null replacement.